The test that kills a lexicon save at many different moments expects the lexicon file to end up completely old or completely new, with nothing else in its folder. Saves can now be interrupted after their temporary file has been given its final hidden name but before it replaces the lexicon. That leaves one extra file behind, and the test fails even though nothing is wrong.

The test should still accept only the old or the new version of the lexicon. It should tolerate such a leftover only when it is a recognisable save leftover that holds the complete new version. It should also show that the next complete save clears the leftover away.

Today `AbbruchTest` runs the save repeatedly and kills it after `dauer * schritt / Schritte` ms, with `schritt` running from 0 up to `Schritte * 3 / 2`. It checks that the checksum equals either `altSumme` or `neuSumme` and counts which one it saw. It then compares the folder listing, including hidden and system files, against exactly `Lexikon.LEX`. The save now gives its temporary file a hidden name before the rename: the lexicon name, six letters, the process id, the host name, and `.sichern`. The cleanup elsewhere uses that name to decide whether the writer is gone. A kill that lands between the naming and the rename leaves this file in the folder, so the strict listing check fails depending on timing.

I could simply drop the listing check or accept any extra file, but that would hide real strays such as a truncated copy. Instead, every name other than `Lexikon.LEX` has to match a regular expression for that form. The host part allows letters, digits, dots and hyphens, because host names contain those. The file's checksum must also equal `neuSumme`, since the file is only named once it has been completely written. I count these leftovers in `resteGesehen` and add the count to the `qInfo` line. I do not require the count to be above zero, because whether a kill hits that window depends on timing. This needs a `QRegularExpression` include, and the class comment has to say what may be left beside the file.

The tolerance only makes sense if the leftovers really are cleared away. So after the loop I run one save to its end with `laufeDurch(pfad, "2")`. I check that the file holds the new version and that the folder listing is then exactly `Lexikon.LEX`. The killed writers' process ids belong to exited processes on this host, so the cleanup should treat them as dead. Whether that holds when a process id gets reused probably still needs a look.